The stdio host today only ends when its input closes. If the process that launched it sends SIGTERM, SIGINT or SIGHUP, the host has no orderly way to stop. Either it is killed outright and loses calls still in flight, or the signal goes unnoticed. The wanted behaviour is that any of these signals makes the host stop taking new work, let the calls already running finish and send their answers, and then end cleanly, even while its input is still open. Any signal handlers set up before the host ran should come back afterwards.

Right now the serve loop waits on its input and drains when it sees end of input. The existing test that gives up on a call that outlasts the limit shows that draining path, and `finish()` reports a `Drain` result. Nothing in `ServeOptions` lets another source of "stop" into that loop, so a signal either kills the process or gets ignored. I want signal delivery to feed the same drain path that end of input already uses. That way in-flight calls are awaited the same way in both cases.

A signal handler can do almost nothing, so the usual approach is to turn the signal into something the loop can poll: an fd that becomes readable. I'll make a small RAII type, `StopSignals`, that installs handlers for SIGTERM, SIGINT and SIGHUP and exposes `fd()` and `received()`. Its destructor puts back whatever handlers were there before. `ServeOptions` gains a `stop_fd` that the loop polls next to its input. When the fd becomes readable, the host stops reading and drains. I could instead set a global flag and rely on EINTR, but that races with blocking reads. A self-pipe-style fd is something poll can simply include. The handler's write must never block, so I'll probably use a non-blocking pipe or eventfd. `received()` should record only the first signal. A later signal must neither overwrite it nor stall in the handler.

Edge cases: a second signal arriving after the first, which is why the test raises SIGTERM after each signal. The fd must not be readable before any signal, so a zero-timeout poll should return 0. Handlers must be restored even when a caller had its own handler installed. Also, the host must end while its input is still open, not just when the pipe closes.

The tests should pin these down. In the end-to-end test, a blocked `wait` call plus SIGTERM must not end the host within 100ms. After the gate opens, the host finishes, the answer "opened" arrives, and the drain reports `Complete`. In the unit test, for each of the three signals, it should check that the fd wakes, `received()` returns that signal, and the previously installed handler is back afterwards.